The routine that builds a log-frequency spectrum design from a configuration has grown into one long function. In a single body it computes the interpolation kernel, the per-grid-point tables and every band's weights, all sharing loose locals and lambdas. That makes it hard to read, review or change one stage without risking the others. I want the stages separated so each can be understood on its own. The produced design must stay exactly as it is now: the same band count, the same bin ranges and bit-for-bit the same weights for every configuration.

Right now `makeDesign` handles the degenerate case with an early return. It then computes B, F, L, fs, the two octave steps and `numBands` as locals. It builds the `2 * F - 1` cosine kernel and defines `centre`, `lowest` and `highest` as lambdas. It fills `pointLog2` and `pointWidth` over the span from the first band's lowest fine point to the last band's highest. Finally it loops over bands, raising a cosine on the fine grid and dotting it against the kernel for each FFT bin the band touches. Every stage shares the same scope, so nothing shows which values each stage depends on.

I plan to move that work into a small helper class in an anonymous namespace. The derived constants become const members set in the constructor. The lambdas become private member functions. The three stages become `makeBinKernel`, `makePointTables` and `designBand (n)`. `makeDesign` is left to create the designer, call the two setup steps, reserve the bands, and collect each band while updating `usedBins`. I prefer this to splitting into free functions, because the stages share many values (B, F, L, fs, the steps, `firstPoint` and the kernel). Free functions would need long argument lists or a separate struct, and a class holds that state naturally. Keeping the `fine` scratch vector as a member also keeps the current behaviour of reusing one buffer across all bands.

The constructor needs care over initialisation order. B depends on config, L on F, the steps on B, and `numBands` on config. Members are initialised in declaration order, so the declarations must run config, B, F, L, fs, stepDown, stepUp, numBands, and I will keep that order. Holding `config` by reference is fine because the designer lives only inside `makeDesign` while the caller's config is still alive. `designBand` depends on the kernel and point tables being built first. I will say so in its doc comment rather than add checks, since the only caller is right below it.

For results to stay bit-identical, every float expression has to keep its exact form and order. That covers the kernel cosine argument, `(float) (firstPoint + i) * fs / L`, the divide by `lnTwoForLog2`, `* lnTwo / B`, the split into three loops around `std::log` and `std::cos`, and the `(0.5f * v + 0.5f) / widths[i]` step. `lnTwo` is used only when building the point tables, so it can be a local there. The case `numBands == 0` still gives `firstPoint` 0 and empty tables, so the band loop simply does not run. The early-return path before the designer is built stays as it is.

One thing to check is visibility. The helper sits outside the class and names `LogFreqSpectrum::Config` and `LogFreqSpectrum::Band`, so both must be accessible from the file scope. If either is private in the header, that needs adjusting or a friend declaration. `twoPi`, `lnTwoForLog2`, `log2Of` and `eops::dot` also have to be declared before the anonymous namespace in this file. They are probably file-level already, but I should confirm.

A test should pin down equivalence. For several configurations (different bins per semitone, fine-grid factors, FFT sizes, sample rates, octave counts, and one that yields zero bands), it should compare `numBands`, `usedBins`, and each band's `firstBin`, `numBins` and weights exactly against values captured from the current implementation. Tolerances would hide any reordering of the floating-point work.